The GTK backends handle GLib errors and owned allocations by hand. Each call site declares a raw GError pointer, builds its own log text with an "unknown error" fallback, and frees the error itself. This is repetitive, easy to get wrong (one clipboard path reads error->message without a null check), and gives messages that differ from place to place. The goal is scoped ownership and uniform error messages, starting with the cache-clearing callback in NetworkGlobalsBackendGtk::removeAllCachedResponses.

In removeAllCachedResponses, the completion lambda declares a raw GError*, passes its address to webkit_website_data_manager_clear_finish, and on failure logs a string built by hand. That string falls back to "unknown error" when no GError was set. It then calls g_clear_error. The cleanup is correct here, but every backend repeats the same pattern. Across the GTK code the repetition has drifted, and the clipboard texture path dereferences error->message without checking it.

I plan to use a scoped out-pointer wrapper, GUniqueOutPtr<GError>, together with the shared errorFromGError helper. The helper takes a context string and returns an error whose reason() supplies the text. I expect it to handle a null GError, so the ad hoc fallback can go away, though I still need to confirm that in its implementation. Freeing the error happens when the wrapper goes out of scope, which covers the early-return paths too. The log keeps the "NetworkGlobals: " prefix, but the message body now comes from reason(), so its exact wording is whatever the helper produces. That wording is what a test should pin down. The only other change this file needs is the include of GUniquePtr.h. The other GTK call sites should move to the same pattern.